Credit payments have no place in the database to keep the payment receipt that has to be stamped for them. A payment can touch several invoices, and for each one we need to remember: the installment the receipt states, the balances before and after, the amount paid, which stamping request carried it, the receipt UUID once it is recorded, and whether it is in doubt, in force or cancelled. Existing databases should gain this table and the related settings when they upgrade. The upgrade step from version 17 to 18 currently does nothing and is free to take this on.

Today the upgrade table kPasos has a null entry for 17 → 18, commented as nothing to change. Steps 19 and 20 follow it. So a database walks through that version without any schema work. The stamping tables already exist: tbl_app_timbrados is described by kColumnasTimbrados, and kIndicesTimbrados lists the indexes of tbl_app_timbradosnotas. Nothing records a payment receipt per invoice, so after a credit payment is stamped there is no way to find its receipt, its installment number or its state.

I'll describe the new table the same way the others are described: a column string, kColumnasComplementosPago, that crearTabla(tablaDe(...)) probably reads, plus an array of index statements. There is one row per payment-invoice pair. The row links to the payment (Pago), the invoice (Factura plus its UUID), the installment and balances as the receipt states them, the stamping request (Timbrado) and the receipt UUID. Estado takes "En duda", "Vigente" or "Cancelado". There are also a date and a cancellation date. I index Pago, Timbrado and UUIDFactura, because those are the lookups I expect: receipts of a payment, the rows behind a stamping request, and prior installments of an invoice.

I fill the empty slot with paso18 instead of appending a new version, because the 17 → 18 step already exists in the sequence and is empty. Filling it keeps the version numbers unchanged. The catch is that databases already at 18 or later never run this step. That probably needs a look: either the later steps or a fresh-install path must also create the table, or the table creation must be tolerant. paso18 guards creation with a case-insensitive check in db.tables(), so it is harmless to run again. It always calls a new insertarConfiguracionComplementos, which I declare next to the other configuration inserters and still have to write. It should insert only missing keys, so that running it again does not duplicate settings. The fresh-database creation path probably has to include this table too.

A test should upgrade a version-17 database and check three things: that the table and all three indexes exist, and that the settings are present. It should also run paso18 a second time on the result and confirm nothing fails or duplicates. It should check that a fresh database ends up with the same schema as an upgraded one.